TMat4D declares and implements its four XML interchange calls by hand: ReadFromOpenXMLFile, LoadFromXMLFile, WriteToOpenXMLFile and SaveAsXMLFile. The matrix classes are moving to a shared implementation of these calls, and TMat4D should join them so the same behaviour is not kept in several places. Inside the same class, the maximum, minimum and standard-deviation reductions over layers and time slots each repeat the same null check, block validation and stride setup. They should share that code. The public names, signatures and results of all these calls must stay the same for callers.

Today TMat4D derives only from TComponent and spells out its own four XML calls. Each one returns false and leaves the array unchanged on failure. Underneath, it already has the private pieces TakeXmlContent and WriteXml, which take parsed content and write through a sink. TMatrix and TIntMatrix now get their XML calls from a mix-in template in MatXml.h. TMat4D holds a file-oriented subset, so I derive it from TMatXmlFileMembers<TMat4D, 4>. I put a comment pointing readers to MatXml.h in place of the declarations. The mix-in has to reach the private TakeXmlContent and WriteXml, so it becomes a friend. That is simpler than making those helpers public and widening the interface. I still need to check that the mix-in's signatures match the old ones exactly, including const on the writers and the DataID parameters, so existing callers compile unchanged.

In the implementation file, MaximumOfLayersToMatrix and MinimumOfLayersToMatrix are near-copies. Each checks DestMat for null, calls ReductionBlock, builds TBlock4 and TStrides, and calls ReducePairs with an initial value, a step and a store. StdDev repeats the same setup. I add a private template ReduceLayers that takes the accumulator type plus Init, Step and Value callables. Value receives the accumulator and N, the count of layers times time slots, so mean-style and StdDev-style reductions can divide by it while Max and Min ignore it. The max/min pair becomes ExtremeOfLayers<Largest>. I prefer one shared body with a compile-time flag over two near-identical bodies.

The edge cases need care. Maximum starts at -uc_MaxReal and minimum at uc_MaxReal, and both must keep those starts. A null DestMat must still return before anything else happens. ReductionBlock must still clamp the bounds and resize DestMat before the destination indices are computed from LowCol and LowRow. The templates are defined in the .cpp file, which is fine because they are used only there.

Tests should cover the following: Max, Min and StdDev over partial blocks give the same values as before; a null DestMat leaves everything untouched; and an XML save-then-load round trip works, including failure on a missing file or an unmatched DataID, which returns false and leaves the array unchanged.